The records tool only prints a table of sizes for the uniform covering codes it builds. Any code it improves still has to be copied into the catalogue by hand, and the table shares standard output with nothing usable as data. Blocks of mixed shape, such as counts 6,6,6,3, have no tool at all to push below the greedy cover.

I want the uniform run to emit every code it made smaller as ready-to-append catalogue lines, with the table kept for reading. I also want a `shrink-shape` command that improves a mixed-shape cover within a time budget and prints its catalogue line.

Today, `brief_records Q SECONDS [SEED]` builds the uniform codes over Q symbols from the shipped ones. At the end it writes one table row per code of length 4 or more to stdout, giving q, length, radius, size and the `how` string. Only the sizes and `how` strings survive in the output, not the words, so an improved code found during a run is lost unless someone rebuilds it. Meanwhile, the record builder is gaining a new construction, partitioned sums of a linear code's cosets. That makes it more likely a run beats the shipped codes, and those wins should be captured.

I plan to split the outputs by stream. The table goes to stderr, and I lower its cutoff to length 3 so shorter codes are visible too. Stdout carries only catalogue data. A code whose `how` is anything other than "stored" differs from what shipped, which here means smaller. Each such code becomes a `CatalogueEntry` keyed by `signature_of(uniform_shape(q, n, r))`, with its words converted by `records_of_words`. I'll write these through `write_catalogue` instead of formatting lines myself, so the layout stays whatever the catalogue reader expects. `records_of_words` is now documented to throw `std::invalid_argument` for words longer than eight events. The lengths the builder produces should stay within that, but it is worth a look.

The mixed shapes need their own entry point. The existing `shrink` subcommand runs tabu search over single bets for uniform Q, N, R. The new `shrink-shape COUNTS GUARANTEE SECONDS SEED` path works differently. It parses comma-separated counts into `shape.counts` for at most `events` entries and reads the guarantee. It rejects the shape early with the message from `shape_problem` and exit code 2. It then starts from `lazy_greedy_cover` and calls `shrink_cover` with a deadline from SECONDS and `stop_at` set to `sphere_bound(shape)`, so the search ends as soon as it meets the bound.

A few details need care here. If COUNTS has fewer entries than events, the unset counts keep their default. I am relying on `shape_problem` to catch shapes that make no sense, and that still needs checking. Bad numbers go through `atoi`/`atol`/`strtoull` with no error reporting. I'll print `start -> best` sizes to stderr so the gain is visible without polluting the data. `write_catalogue` may emit leading comment lines. For a single line meant to be appended, I strip any leading lines that begin with '#'. I need to include the greedy cover header, and confirm `<sstream>`, `<chrono>` and `<vector>` are available. The file's top comment also needs updating to describe the new output.

A test should pin down three things. First, the catalogue text from `shrink-shape` reads back through the catalogue loader and still covers its shape at the stated guarantee. Second, the result is never larger than the greedy start. Third, the uniform run writes catalogue entries only for non-stored codes, so a run that improves nothing leaves stdout with no entries.